On the strain-rate/stress map readout, each point's temperature comes from a search that stops at a tolerance, and the mechanism rates are then read at that temperature. Near 0 K a rate climbs so steeply with temperature that the search's slack alone can move it by more than the page may be off. The readout grid still treats those rates as exact, so cells there look trustworthy when they are not. I want the readout to take this looseness into account and mark such cells as approximate, without flagging rates too small for the page to keep.

Today `RateReadout::values` asks the temperature line for the point, and if it is inside, fills `out` with `rates_of` at `prepare_temperature(map_, p.t)` and the temperature itself in the last slot. The grid builder then refines each quantity until interpolation matches these samples to within its tolerance. That assumes the samples are the truth. But `p.t` is only good to `kTemperatureTolerance`, and at low temperatures a thermally activated rate in log10 can swing by a lot across that step. A cell can therefore pass its check against numbers that are themselves further off than the tolerance, and the reader never marks it approximate.

The fix is for the sampler to report, alongside each value, how far the value may be from the truth. The `ReadoutSampler` interface gets a second span, `spread`, which the lattice zeroes before each call. The builder is changed to count twice the spread against the tolerance, and a finest-level cell that still fails is marked approximate. `StressReadout` is given the temperature directly, so its values are exact, and it simply ignores the new span. In `RateReadout`, I evaluate the rates a second time at `p.t + kTemperatureTolerance` into a local array and take the absolute difference for each mechanism. A single step up is enough, because the slopes hardly change across one tolerance. A symmetric difference or an analytic derivative would cost more for no real gain. Tightening the search itself is the other obvious route, but it would make every point slower to fix only a narrow region. Reporting the uncertainty is the honest answer there.

The edge case that matters is the floor. More than `kDecadesBelowFloor` decades below it the page does not keep rates, and deep in that region the log10 of a tiny rate can differ wildly between the two temperatures. Left alone, that would flag cells whose values are never shown. So I clamp both values at `log_floor - kDecadesBelowFloor` before taking the difference, stored as `kept_from_`. This means the constructor now needs the floor, and `map_readout` passes `out.log_floor`. The temperature slot gets no spread and stays 0, since its own tolerance already covers the search.

Elsewhere, the lattice has to store spreads next to values. To avoid doubling memory for samplers that never report any, it probably should keep them only from the first point with a nonzero spread, padding earlier ones with zeros. Lookups past the stored length then return 0. It can also reuse a pair of member buffers rather than allocating a vector per point. The test `FunctionSampler` needs an optional spread function so the behaviour can be exercised without physics.

A test should pin down that a plane known only to 0.01 left of x = 0.2 reads as approximate there. To the right it should not be approximate, and its value should still be accurate. That shows the spread widens the check locally without disturbing exact regions.